The test host in the harness is built for correctness checks. Every frame fetch allocates a fresh guarded buffer and synthesises its content, and every audio request does the same. That is fine for tests but wrong for benchmarking, because the host's own work ends up in the throughput figures. A benchmark run needs a host that serves one fixed frame from a file, at a given size, for every frame number, and serves silence for audio, doing as little as possible. It must also report its port on stderr the way quorvel-serve does, so the benchmark driver can find it.

Today `TestHost::get_frame` creates a new `quorvel::GuardedBuffer` on each call and runs `fill_frame` over it. The comment explains why: the compressing codecs filter the last frame in place. `get_audio` likewise allocates a guarded buffer sized `count * channels * 2` on each request. `is_aborted` writes the port file at the first poll and prints nothing to stderr. For the benchmark, the allocation, the page guarding and the per-frame fill are all host cost that would be counted against the plug-in, and the driver has no port announcement on stderr to read.

I will add a benchmark mode keyed on `behaviour_.fixed_frame`, a pointer to the frame bytes that the serve-frames runner reads from a file. In that mode the constructor copies the frame once into `bench_frame_` and allocates one zeroed audio buffer. `get_frame` then hands back that same buffer every time. The in-place filtering by the compressing codecs still matters, so `copy_each_frame` restores the buffer from the source before each fetch when it is set. That flag defaults to true in the header. The runner turns it off only when asked, for uncompressed or measurement-only cases. I would rather keep one vector than allocate per fetch, because allocation is exactly the cost being removed. The memcpy sits behind the flag so that it can be measured separately as well.

Audio stays as silence from a fixed buffer of `kBenchAudioBytes`, which is one megabyte. A request may ask for more samples than fit. In that case `delivered` is clamped to `kBenchAudioBytes / (channels * 2)` samples, and the plug-in sends zeros for the rest. That is acceptable for a benchmark, since the shape advertises a huge audio length. `delivered` can be null, so I check it before writing. The clamp divides by `channels * 2`, so `shape_.channels` has to be nonzero in this mode. That probably needs a look at the runner, which sets width, height and counts on its `StreamShape` but not channels.

`frame_just_fetched_` must now be set before either path returns, or the callback checks would break in benchmark mode. For the port, `is_aborted` prints "quorvel-host-harness: listening on port N" on stderr at the first poll when `announce_port` is set, and flushes at once, because the driver probably waits on that line before connecting. The header needs the new behaviour fields and the two vectors, plus an include of `<vector>`.

For tests, I want a serve-frames run in which a fetch client decodes frame 0 byte-identical to the file, across a compressing codec with `copy_each_frame` on. I also want the stderr line to appear exactly once, and an audio request larger than the buffer to report the clamped count.